Each fresh office profile we create treats its first start as a version upgrade. On that start the office runs its graphics self-tests, which cost about ten seconds of a core on top of whatever the first document needs. Starts with our profiles should skip that work so the first conversion or macro run is not slowed down.

ProfileSettings builds an XML block of configuration entries, each given as a node path, a property name and a value. It already sets things like WarnAlienFormat to false so that a macro's save is not held up by a prompt that no one answers. What it does not set is the last-seen product version. A profile that has never recorded a version looks like one being upgraded, and on an upgrade the office runs its graphics self-tests. That costs a core for some ten seconds on every fresh profile, and it competes with the first document.

The plain fix is one more entry in the same table: set ooSetupLastVersion under /org.openoffice.Setup/Product. I prefer a huge value, 9999.9, over the version actually installed. That way I never have to track office releases, and no real version counts as newer, so the upgrade path should never fire. The catch is that the office might react to a "last version" above its own. That probably needs checking. A test should confirm that the generated XML carries this property at that path, and that a first start with the new profile skips the self-tests.